The same lowercase hex encoding is written out by hand in several places. The record serializer has its own pair of helpers for the "pathBytes" field, and the SHA-256 digest formatting has its own loop. These copies can drift apart. Decoding is also only written once, inside the serializer.

I want a single shared hex routine that the record serializer and the digest code both use. The JSON output must not change: the same "pathBytes" text, and the same error when the value is not hexadecimal.

Today this file writes "pathBytes" with a local hexBytes, which emits two lowercase digits per byte from a kHexDigits table. When a record has a non-UTF-8 url, bytesFromHex reads it back. That decoder rejects odd-length input, lowercases each character with `| 0x20`, and looks it up in the same table. Any failure throws tarnby::DecodingError with the message "\"pathBytes\" is not hexadecimal". The Sha256 finishHex code repeats the encoding loop with its own digit table. I'll move both directions into a platform hex header, as hex::encoded and hex::decoded.

The shared decoder should return an optional and not throw. Other callers won't want a "pathBytes" message, and the exception type here is specific to records. This file keeps a thin bytesFromHex wrapper: it calls tarnby::hex::decoded, throws the same DecodingError with the same text when the result is empty, and moves the bytes out. Encoding becomes a direct call at the single site in itemValue. finishHex passes the digest buffer as a string_view over `length` bytes.

The behaviour to preserve: output stays lowercase. Decoding should still accept uppercase digits, since the old `| 0x20` allowed them. Odd length still fails, and so does any non-hex character. The trick `| 0x20` also maps a few non-letter characters onto digits, and I'd rather the shared version be strict. That difference matters only for malformed input.

Tests should pin down several things:
- the round trip of arbitrary bytes, including 0x00 and 0xff;
- uppercase input accepted;
- odd length and stray characters rejected;
- empty input decoding to an empty string;
- a serialized record whose url is invalid UTF-8 still producing the same "pathBytes" and reading back to the original bytes.

Existing SHA-256 digest expectations should stay unchanged.